When a map view fails partway, the BMP output path may leave a half-written out.bmp, or a leftover temporary file, in the output directory. A failed view should leave no trace on disk, so that nobody mistakes a truncated image for a good one. The map view tests should also check this for every failing case, not only that successful views produce matching BMPs.

Right now `MapViewsTest::Run` draws the view in memory. Only when that succeeds does it run the view a second time with `out` pointed at out.bmp, then check that the BMP holds the same pixels. Failing cases never touch the BMP path. Since the BMP is written row by row while drawing, a failure found partway through could leave a partial out.bmp or a temp file in the test directory, and nothing checks for that. The writer side probably needs to write to a temporary name and rename it into place only on success, or remove its output on failure. That needs a look in the writer code.

I plan to run the BMP variant every time and expect its `ok` to match the in-memory outcome. Before the run I remove any stale out.bmp, so a file from an earlier call can't hide a leak. Some requests target out.png. I redirect only that exact path to out.bmp and leave other targets alone, since a request may deliberately point somewhere invalid. On failure I scan `dir_.root()` and expect no entry named out.bmp and none whose name contains ".tmp". This needs `<filesystem>`.